The overlay's readout texts are built inline inside the painting code. These are the size label's "W * H" and the magnifier's "(x, y)" and "RGB:#rrggbb" lines. Checking the exact text means painting and reading back pixels. Nothing pins down what each overlay piece must cover on screen either, so a partial repaint could leave stale edges of a border, label, magnifier or editor frame. The texts should be easy to check on their own, with truncation, clamping and zero-padded hex behaving as today. Each piece's repaint area should be known to contain everything that piece draws.

Today paintSizeLabel formats "%1 * %2" from the truncated selection width and height right before drawing it. paintMagnifier works out the readout pixel, fetches its colour or falls back to black and logs a "wrong index" line. It then formats the clamped cursor position and the two-digit hex colour in place. The formatting and the pixel lookup are correct, but they are tangled with QPainter calls, so no test can reach them without a painter.

I'll pull the three strings out as plain functions next to sizeLabelRect and readoutPixel in the layout header. They will use the existing whole helper for truncation, and std::max with 0 for the position clamp. On the pieces side, a small magnifierReadout will return the position text, the colour text and an outside flag. The painter will draw from it. When outside is set and a log is given, it still writes the same message, recomputing the pixel index for it. That keeps the log text unchanged, and the painter stays the only place with side effects. I prefer this to passing a flag or callback into paintMagnifier because the readout stays a pure value.

The text cases I want pinned down are these. 300.9 by 200.2 reads "300 * 200", and an empty selection reads "0 * 0". A cursor at 12.7, 899 reads "(12, 899)". A negative cursor clamps to "(0, 0)". Colours need zero padding, so 255, 8, 171 gives "RGB:#ff08ab" and black gives "RGB:#000000".

For the repaint areas, the test builds a scene with a selection, a shown magnifier, a pointer and a logo, then asks overlayPieceAreas for each piece's rectangle. Border strips must reach five points either side of their edge to hold the radius-3 handle discs. The size label's area is its 70 x 20 box grown by one point. The magnifier's area is the panel with its outline. When the logo line is wider than the panel, the area must widen to the line's end, drawn from x + 5, plus the outline. With no selection and no magnifier, every piece except the text editor frame must be empty. The frame's area is its rectangle grown by six points on each side. I need to check those margins against the actual pens and discs in the painting code, because any mismatch is exactly the stale-pixel bug.

Separately, the capture window test helper marks the left button as held for every event except a release, so plain moves look like drags. I'll make only presses carry it. A window test should then check that the pointer position the platform reports and the mouse-move path agree on a window's first and last rows, and on the row just below it.